Making a checkpoint stores its new git objects one kind after another: first the blobs, then the trees, then the commits. Each kind waits on its own git run before the next starts, so a checkpoint with many new objects takes much longer than it needs to. Checkpoints should store all three kinds at the same time. Failures must be reported as they are now: a git error or an object git names differently still fails with the same error, and nothing is recorded as stored unless every kind was written.

Today `store` first calls `storeBlobs`. It then feeds every tree to a single `git mktree -z --batch` and checks the printed names against `expected`. Last it writes the commits through `hashObjects("commit", ...)` and checks those names as well. The order is strict because plain mktree checks that every entry a tree holds is already in the object store, so the trees have to wait for the blobs. The commits only come after the trees because the code is written that way; hash-object probably does not check that a commit's tree exists. `--missing` turns off mktree's check. Once it is on, the trees can be written without waiting. The entries are either stored in the same call or were already found in the history, so nothing ends up missing once the whole call has succeeded.

I plan to keep the tree part and the commit part as they are, only wrap them in lambdas, and start each kind that is non-empty with `std::async(std::launch::async, ...)`. If the system has no thread to give, `std::async` throws `std::system_error`. In that case the work should run inline instead of failing the checkpoint. The lambdas capture by reference, so I have to wait on every future before any `get` can throw. Otherwise a failing run could unwind the frame while another run still uses `unstored`. After all the waits, calling `get` in start order rethrows the earliest started failure, which is blobs, then trees, then commits. `stored_` is still updated under `objectsMutex_` only after every run succeeds.

Git now runs from several threads on the same workspace. `settingsReset_` is written from whichever thread runs git, so it has to become `std::atomic<bool>`. Anything else that `runGit` touches also needs a look to make sure it is safe to call concurrently. The order of git runs inside a checkpoint is no longer fixed, so any test that counts or orders the git calls of a checkpoint needs a look and possibly has to go. A test should make sure a checkpoint with blobs, trees and commits is fully readable afterwards. It should also check that a failure in any one kind leaves nothing marked stored and raises the same error message as before.